In the standalone app the instrument has no tempo to follow. No host supplies one, so anything that syncs to tempo has nothing sensible to lock to. I want a tempo control in the standalone window's title bar, next to Options. It should start at 125 BPM on a first launch and be remembered between sessions. The instrument should keep hearing that tempo after "Reset to default state".

Today the standalone window only subclasses the framework's window for two things. It remembers the editor width under the "editorWidth" settings key, and it makes Reset ask first. The window sets no play head on the processor, so the instrument gets no BPM. I'll hold a StandaloneTempo, which acts as the play head, and a TempoField bound to it as members of the window. I'll override resized() to put the field in the title bar after the Options button, so it stays out of the editor's area. The value goes into the settings under a "tempo" key, loaded in the constructor and written whenever the field changes. I'll chain the field's existing onValueChange rather than replace it. The reason to use a play head instead of some custom parameter is that the processor already reads tempo from its play head when it runs under a host.

There are edge cases. The audio player puts its own play head on a processor that has none, so I set ours under the callback lock. A reset creates a fresh processor, so giveTempo has to run again after resetToDefaultState. In the destructor I stop playback and clear the play head before the tempo object is destroyed. A test should check four things. First, the field is visible and starts at 125. Second, the processor hears 97 after the field is changed to 97, with nothing playing and no song position. Third, 97 is still there after reopening the window. Fourth, it survives a confirmed reset.